An image view given a remote address shows its placeholder forever unless something has explicitly installed a remote fetcher on the image catalog. In a normal run nothing does, so product images never appear. Remote images should be downloaded through the network image loader, with its caching, by default. A failed download, such as a 404, should keep the placeholder. Tests that install their own fetcher should keep working as they do now.

Right now ImageCatalog::fetchRemote calls fetcher_ only if one is set, and otherwise drops the request. The header comments still assume the network image loader installs itself there, so setImageUrl shows the placeholder and then nothing arrives. I want the catalog to ask ImageLoader::shared() directly whenever no fetcher is set. I prefer this to having the loader register itself as the fetcher, because that depends on some startup code running first, and each fresh catalog a test installs would need the fetcher put back again. The explicit fetcher stays first, so existing tests that capture pending loads behave as before.

The loader hands back shared bytes or null. Null, which is probably what a 404 or other failure gives, turns into done(std::nullopt), so the view keeps its placeholder. Bytes become Image::fromData with a zero size and the URL as the source; the renderer decodes them later. I also guard against an empty done. The comments in ImageView.h and ImageCatalog.h have to change to describe this default. The test uses the fake HTTP client with a delayed success and a 404. It checks three things: the placeholder shows at first, the bytes arrive after advancing the clock, and the failed view still shows its placeholder.